If the host closes the plugin editor right after I pick an item from the list of a drag box (the EQ model box or the output stage box), my choice is lost and the parameter keeps its old value. Some hosts close the window on the same click, so this is easy to hit. A wheel notch on these boxes already survives an immediate close. A choice from the list should do the same: once the list has taken the click on an item, the parameter should hold that item even if the editor goes away at once.

The drag boxes are ComboSlider, a juce::ComboBox subclass. Its documentation promises that the box's own selection changes reach the owner through ComboBox::Listener at once. That is true for drags, alt-click and the wheel, and an existing test checks that a wheel notch survives the editor closing right away. The list is different. When an item is clicked, JUCE sends its answer through the message queue twice: first the menu's result, then the box's change notification. If the host destroys the editor between the click and those queued messages, the selection never reaches the box's listener, and the parameter is never written.

I can't make JUCE's stock path synchronous, and making the editor flush pending work on destruction won't help, because the work is still sitting in the queue. What I can do is give each list item its own PopupMenu::CustomCallback, which the menu calls while it handles the click. So ComboSlider will override showPopup(). Before calling the base, it walks the root menu with a recursive MenuItemIterator and attaches a small callback to every item whose itemID is not 0 and that has no custom callback yet. The callback holds a SafePointer to the box and the item id, and calls setSelectedId with sendNotificationSync. It returns true, so the menu still closes the usual way. JUCE's later asynchronous answer then selects the id that is already selected, which should change nothing.

A few edge cases matter. Separators and section headers have an itemID of 0, so they are skipped. Any callback an item already has is left alone. The root menu persists between openings, and the null check keeps callbacks from stacking up. If the box is destroyed while the list is open, the SafePointer turns the callback into a no-op. The header comment also needs a line saying that the item chosen from the list reaches the listener at once too.

In the test file, the "new editor, stop frames, pick the box" steps are already in the wheel test and will appear again, so I'll move them into a fixture helper, reopenWithDragBox. The new test runs for both eqModel and outSatModel. For each, it shows the editor for real input and clicks the box. It then pumps messages until a showing desktop component named "menu" appears. It chooses item index 2 if the box currently shows index 1, and index 1 otherwise. It moves the pointer to that child and waits 300 ms, because the list takes no click in its first quarter second.

To copy the host closing the window, I'll add a nested mouse listener to the list that resets the editor on mouseUp. It is told after the list itself, which hears its items' events first, so the close lands right after the list has taken the click. After a short pump, the test asserts that the editor is gone and that the parameter's value minus its minimum equals the chosen index. That pins down the item-index mapping described in the docs.